The description of how match positions are coded is written out separately in several places. The encoder's match writer keeps its own first-upper and first-code tables. A hand-typed table gives each position's code length. The decoder keeps its own row boundaries. None of these is checked against the others, so a slip in one would silently produce streams the decoder misreads, or price matches wrongly. I want the encoder to take its position codes and lengths from the one shared description of the format that the decoder also uses, with identical output.

Today `SymbolWriter::match` finds a position's row by walking down a local `firstUpper` table from row 5. It then writes `firstCode[row] + upper - firstUpper[row]` in `row + 3` bits, followed by the low 6 bits. Separately, an extern `kPositionCodeBits[64]` is typed out by hand elsewhere (9 to 14 bits per upper value). The decoder builds its lookup tables from yet another boundary list. The header also pulls in the whole `WindowDecoder.h` just for shared constants. Three copies of one canonical code is the real problem: they agree now only because someone was careful.

The codes are canonical, so they can be derived rather than stored. I will build them at compile time in a constexpr struct. It walks the rows of the shared format, gives each upper value the next code, sets its length to the shortest code length plus the row index, and doubles the running code at each row end. Checking by hand, this reproduces 0, 2, 10, 36, 96, 240 as each row's first code, and the longest code, 255 in 8 bits, still fits `uint8_t`. `match` then becomes a table lookup. The whole-position length that pricing needs comes from a small `positionBits` helper: code bits plus the low bits, giving 9 to 14. That helper replaces the hand table, so the definition in the match-finding file goes away. Any remaining readers of `kPositionCodeBits` still need a look and must switch to it. Keeping the row-walk with shared constants would also work, but the lookup is simpler and serves both writer and pricing.

The derivation depends on the shared row list having an end entry equal to the number of upper values. A test should check three things. The derived codes and lengths must equal the old literal tables. `positionBits` must match the old 9-to-14 values. Every distance from 1 to 4096, written by `match` and read back through `decodePosition`, must give back distance − 1.